Each window that reaches the database (the login dialog, job window, request window, product search) currently builds its own store from a raw connection it is handed. The program should instead give these windows one shared database session, so there is a single place that owns data access and its stores.

Right now LoginDialog takes a Connection reference and keeps a LoginStore member, store_, built from it. LoginModel is then built on that member. The job, request and product search windows follow the same pattern. So every window constructs and owns its own store, and the main board is the thing that owns the single connection. I want the windows to receive a DatabaseSession instead and ask it for the store they need, through database.store<LoginStore>(). The model then holds a reference into the session rather than into a member of the dialog.

Because of that, store_ goes away from the header. The Connection forward declaration becomes a DatabaseSession one, and the .cpp includes data/DatabaseSession.h so the template call compiles. I am not keeping the Connection overload, since the other windows are moving too and ServiceBoard will hand over its session.

There is one point to watch. The store handed to LoginModel now lives in the session, so that store must outlive the dialog. Sessions owned by start-up and passed down should give that, but it is worth checking. A test should build a LoginDialog from a DatabaseSession and check that a login attempt still reaches the store and calls refreshBoard. Call sites that construct LoginDialog with a Connection also need updating.